Operations in the PBX code report their outcome as an integer code, and pass any message back through a separate string out-parameter. That out-parameter is sometimes optional, and callers have to juggle two values that belong together. LAN server discovery should return its code and message as one value. Its tests should check both parts together and use named text identifiers, not bare text numbers.

Right now `FindServersOnLan` takes a string pointer. The test passes "untouched" and checks that a successful search leaves it alone, while a server-count mismatch writes `Text(136)` into it. A second test passes `nullptr` to confirm that a mismatch still returns -1 and that the library handle is freed once. That nullable pointer is the awkward part. Every caller has to decide whether it wants the text, and the function needs a branch for both cases. Across the codebase the same code-plus-outText pattern is being replaced by one value that carries a code and a text, built by `ExceptionResult`, `ValidateContactType`, `CheckService` and the action handlers.

With `FindServersOnLan()` returning that value, the null-pointer case no longer exists, so its separate test goes away. The walk test reads `found.code` and `found.text`. On success the text is empty instead of "untouched". On a mismatch it is `Text(kTextServerCountMismatch)`, the named form of the old 136. The test should keep checking `serverList`, `numServers` and the single search exactly as before, so only the reporting changes. The other callers of `FindServersOnLan` probably need updating too.